The main form exposes its internals to the tests as bare public members: the app state, the serial port, the task and status timers, the service window and the timing-diagram window. Any test can read or poke these fields directly, so the form's layout is frozen by its test suite. The session-level objects (state, port, timers) should be reached through one accessor for the session, and the service and timing-diagram windows through accessors of their own. The timing-diagram tests must keep checking the same behaviour: one window from the Tools menu that follows keyed changes and reopens as the same window.

Right now the timing-diagram test reaches into the form directly. OpenDiagram triggers TimingDiagram1 and then returns Form->TimingDiagramForm. The main test compares the diagram's row count with f.State.ChannelCount plus one. It waits on f.State.ChannelSettings[1].Delay after the Up key. At the end it checks that f.TimingDiagramForm is still the same window after the window is closed and the menu item is triggered again. All of that depends on the form keeping those exact public fields. Once state moves behind a session object and the diagram window is owned elsewhere, this file stops compiling.

The form will now hand out its session through Session(), which carries State, ComPort, TaskTimer and StatusTimer. The service window will come through Service().Form, and the timing-diagram window through DiagramWindow(). In this file I only switch to f.Session().State and f.DiagramWindow(). The other test files get the same treatment: the calibration disagreements, the command-queue checks, the status-poll checks, and TearDown stopping the timers through Session(). I could have kept a reference alias to the state on the form. That would keep the old coupling alive, so every caller goes through the accessor instead. One of the qWaitFor lambdas gets longer, so I rewrap it. Nothing about its timeout or its condition changes.

What the test has to pin down stays the same. Triggering the menu item opens one exposed window titled "Timing Diagram", with one row per channel plus one. The channel-1 row start follows the delay after a keyed change. Reopening after close gives back the identical window. That last check means DiagramWindow() has to return the existing instance, not build a fresh one. I still need to confirm that it returns nullptr before the first trigger, or that it at least doesn't create the window as a side effect.